Estimate picks the department to price by a bare integer (0 for stock, 1 for pre-press, 2 for bindery, 3 for press). Callers pass magic numbers that read as nothing, and mixing them up goes unnoticed. The department should be named at every call site, including the benchmark.

Right now cEstimator::Estimate takes an std::int32_t area and switches on the literals 0 through 3. It clears the summary when area is 0 and the current quantity is 1. The benchmark warms up by calling Estimate with each warm index 0–3 and then times a call with the area parameter passed straight in. Because Estimate is moving to the EstimateArea enum, this file no longer compiles: a plain int won't convert to a scoped enum implicitly. I'm keeping the benchmark's integer area parameter, since registration probably passes ints, and doing a static_cast to estimator::EstimateArea at each of the two call sites. Rewriting the loop over enum values would also work, but it adds churn for no gain.

The default branch in the switch still has to handle values outside the four named departments. Tests lean on that too: they cast 5 to get a "no department" value, which opens the order and refreshes the summary without pricing anything. The cast has to keep the numeric mapping exactly, Stock=0 through Press=3, or the warm-up and the timed runs would quietly hit different departments. The count rule (area >= 2 gives 1) stays on the integer, as before. Every other caller across the tests has to switch to the named values.